The AI, DI and DO settings pages each carry their own copy of the same "Source"/"Channel" handling. That covers filling the channel numbers, loading and storing REG and CHNO, keeping the channel when the source list is closed on the same item, and enabling the Modbus or SLMP point inputs for an active peer. The copies have already drifted: the AI page fills the number list with a fixed count, while DI and DO derive it from the source. I want one shared behaviour for all three pages so that a fix lands everywhere at once.

Each page has its own FillChannelNumbers, and the three differ in one detail. The AI version calls FillNumberedNames(2) for both the own-input source and the peer source. DI and DO pass the source index itself. LoadChannel selects the source item at REG, records it in m_nShownSource and selects CHNO only for kRegLocal or kRegPeer. StoreChannel keeps the source as REG only when it is between 1 and 3, otherwise 0. It keeps the channel as CHNO only for local or peer with a valid selection, otherwise 0. OnSelchangeSource returns early when the list closes on the source already shown, which keeps the chosen channel number; only a real change refills the numbers and refreshes. UpdateControls repeats the same block on each page. It enables Channel for the own kind or peer. For a peer in MODE 1 it then enables the Modbus inputs (unit id only when that peer's MODBUS type is 1) or the SLMP inputs, and finally calls CheckSelection on the device type.

The cause is plain duplication. It is already uneven: the AI page hard-codes its number count, and the Modbus point-kind combo has a different name on each page (m_comboRegisterKind on AI, m_comboPointKind on DI and DO). That combo is the only reason the enabling logic could not already sit beside the existing shared point helpers.

I will build on the pattern the code already uses for points, a struct of control references plus free functions. The alternative, a common dialog base class, would touch the class hierarchy of all three pages for a handful of controls. The source struct holds the Source and Channel combos, a reference to the page's m_nShownSource, and the page's own count of numbers. That count is kOwnInputs = 2 on AI, 1 on DI, and kOwnOutputs = 1 on DO, so the own kind's count becomes an explicit per-page value instead of the source index. "C" offers one number per peer. The point-kind combo joins the point-input struct, because it is enabled together with the other Modbus inputs even though each page keeps its own items and function codes. AI passes m_comboRegisterKind there.

Edge cases need to survive the move. A REG outside 1..3 must still store as 0. An empty channel selection must still give CHNO 0. A peer index that maps to no peer, or a peer whose MODE is not 1, must enable no point inputs, while CheckSelection must still run for any peer source. "None" must leave everything after the source disabled. AI additionally enables m_comboSource before the shared call, and I keep that as it is. The reselect guard must compare against the shared shown value and update it, or the channel resets on every reopen of the list.

Beyond these pages, the per-dialog FillChannelNumbers declarations go from the headers and a Source() accessor is added to each. The ChannelPeer.h and algorithm includes that only served the removed blocks can go. The DO page still includes ChannelPeer.h, so I need to check whether something else there uses it. Points() on every page must now pass the point-kind combo.

Tests should pin down a REG/CHNO round trip on each page and that reselecting the shown source keeps the channel. They should check that the AI number list for the own source matches the earlier count, that out-of-range or unselected values store as 0, and that the Modbus TCP and SLMP peers enable exactly their own inputs, including the point-kind combo and the unit id gated on the peer's type.